When the run log cannot be written, for example because its folder cannot be created, the failure currently escapes as a thrown exception rather than as an ordinary failed report. Storing a report should instead fail cleanly. The writer should give the log's own reason, the database should keep what it already held, and nothing should pop up for the user. Callers then get one plain failure path.

Right now `RunLog::fail` records the first failure text and then throws `std::runtime_error`. So `open` and `write` throw whenever the folder cannot be made, the file cannot be created or the bytes do not all go out. `DatabaseSession::connect` calls `log_.write` for "Initialized the DB", for lost commits and from the progress callback. A broken log therefore throws out of the middle of a report write, and the destructor has to wrap its write in try/catch. I'll make `open`, `write` and `fail` return bool and fill an optional error string. `failure_` still remembers the first text, so a failure nobody checked is still told at `close`. That lets the destructor simply write and ignore the result. Inside `connect` a log step that fails has to become the session's normal error, much like the `DatabaseError` it already throws for open failures. That way the writer reports it through `failureReason`. The same move away from exceptions also reaches `ReportDiff::compare` and `ReportDiffWindow::compare`, which now answer with bool plus a reason, so their tests need a small helper.

The test blocks the log's folder, blocked/logs/, by putting a plain file at blocked, where a directory is needed. It then pins the exact reason, "Unable to create the folder " + folder + ": Not a directory". It also checks that the Reports count stays at 1 from the earlier write and that nothing was shown.